The test file for the UI layer does not match the project's formatting style. Its platform/ui includes are in a hand-picked order instead of alphabetical order. Some lines run past the column limit. Calls to addTarget that pass a lambda sit on one line, where the formatter would wrap them. Other sources in the project are being brought into line with the same style. This file should follow it too, so that later formatter runs leave it alone and real changes stay easy to read in review. Test behaviour must not change.

The file is a set of gtest cases for the UI layer: view hierarchy and autoresizing, controls, text fields, switches, and so on. It works as it is. The problem is layout only. The platform/ui includes put Text, Controls, ImageView and Image after View and Window. That is neither alphabetical nor grouped by any rule I can see. Several lines are long. One is the "top margin and height" case with its long Rect expression. Another is the for loop over child and grandchild that sets FlexibleWidth | FlexibleHeight on one line. The addTarget calls with a string name, a lambda and a ControlEvent are also written on one line.

The same pass is running over other sources in the project: the main view controller, the volume view, the image picker header and the widget tests. So the goal is to make this file look exactly as the formatter would leave it. A hand-styled version of my own would not do that. If I wrapped lines "nicely" by hand, the next formatter run would undo it. That is why I take the formatter's output as it comes, even where it looks odd.

The odd case is addTarget. When a lambda argument is not the last one, the formatter breaks straight after the opening parenthesis and indents all the arguments on the next line. So button->addTarget("touched", [] {}, ControlEvent::TouchDown) becomes a two-line call. The same happens to the field's "changed" and "done" targets and the switch's "switched" target. The widget tests get the same shape for their targets, and for the animate call, so I keep it consistent here. The long Rect case breaks after the mask and continues with an aligned indent. The for loop body moves to its own line.

The includes get sorted alphabetically within the platform/ui block: Application, Controls, Image, ImageView, Text, View, Window. Image sorts before ImageView. Since each header should be self-contained, the order should not matter for compilation. Still, I will rebuild to confirm that no header quietly depended on an earlier include. If one did, the fix belongs in that header, not in a hand-kept include order.

Nothing in the logic may move. The expected values have to stay the same, and so do the SCOPED_TRACE names, the string literals like "goBackButtonClicked", and the order of calls like type, pressReturn and toggle. I will check that each reflowed expression keeps its exact tokens: 20 + 60 * 20.0 / 70 and 50 + 60 * 50.0 / 70 keep their operands and precedence. Only the whitespace around them changes.

No new test is needed, since behaviour is untouched. The check is that the existing suite still builds and passes with the same results. Running the formatter again over the file should then give no further changes. That check is what keeps this file from drifting away from the rest of the project.